SessionManager writes its "[SESSION]" log lines (Started, Ended, Request, Error/fallback) while it still holds its own mutex. Printing takes the printer's own lock, so a session call holds two locks at once. That can deadlock or stall other threads if printing ever blocks or leads back into the session manager. Session state changes and logging should never hold both locks at the same time. The printed text and its order must stay exactly as they are today, and ending an inactive session must still print nothing.

Today every logging path in SessionManager calls Printf while holding mu_. StartSession holds the unique lock across endLocked, which prints the "Ended" line, and then prints the "Started" line. EndSession and ResetForFallback also print under the unique lock, and LogRequest prints under the shared lock. The printer takes its own lock, so each of these calls holds mu_ and the printer lock together. Suppose a print sink calls back into HasActiveSession or State() on the same thread while StartSession holds the unique lock. That thread would block on itself. Another thread taking the two locks in the opposite order could deadlock. The fix is to format each line while the lock is held and print it only after the lock is released.

The provider code is moving to a deferred-print helper that is declared ahead of the lock and, as far as I can tell, flushes after it. Here I would rather build the strings explicitly with Sprintf and call Print after each locked block ends. endLocked is shared by StartSession and EndSession, so its signature changes from void to returning the "Ended" line, or an empty string when the session is not active. StartSession keeps both lines and prints "Ended" before "Started", which keeps the current order. The header declaration of endLocked has to change to match. I still need to check that Print on an empty string writes nothing, so that EndSession on an inactive session stays silent.

ResetForFallback needs the most care. It currently prints the Error line under the lock, and it drops the lock around the callback only when on_reset_ is set. I want the line printed before the callback runs, as it is now, and printing needs the lock released. So in the reset branch I copy the callback and the provider id, unlock, print, call the callback if one exists, and relock before clearing RequestCount and SessionID. The lock is now released in the reset branch even when there is no callback. The path that has a callback already had this unlock-and-relock window. When reset is false, nothing is printed and the lock is held throughout, as before.

Two edge cases matter. Lines printed after the unlock can interleave with output from other threads, so "Ended" and "Started" are no longer atomic with the state change they describe. I think that is acceptable for log output. LogRequest reads ProviderID and RequestCount under the shared lock and formats them there, so the printed values still match a consistent snapshot of the state.

Tests should pin the exact text of each line, the Ended-then-Started order in StartSession, and that EndSession prints nothing when no session is active. The key test installs a print sink that calls HasActiveSession or State() from inside the print. It should then confirm that StartSession, EndSession, LogRequest and ResetForFallback all finish without hanging. A ResetForFallback test with a callback should check that the Error line comes before the callback runs, and that RequestCount and SessionID are cleared afterwards.